Cancelling a librarian request often does not stop it. When cancel is pressed during the device-id scan, the scan stops, but polling carries on until the time-out, and a bank walk just sends the next program's request. A cancel pressed as soon as the overlay appears can be wiped out by the job's own reset. If the MIDI ports close mid-request, every poll waits out the full time-out and the bank walk keeps resending into nothing. Cancel should end every request job at once, and losing the ports should end the wait with the time-out message.

Right now awaitReply polls in a loop. Each poll pauses, and it ends on cancel only when the wait's pollEndsOnCancel is set. At kScanPoll it walks the device ids. Inside that walk, cancel sets failed and breaks out of the id loop, but the outer loop keeps polling until kTimeoutPoll unless that flag is set. Nothing checks whether the ports are still open, so a closed port costs the full time-out. Two other paths poll on their own: handshake, used by sendPartRequestSysex, and a hand-written loop in sendSinglePatchRequestSysex that resends a rebuilt request instead of changing the device id. Every fix would have to be made three times.

I want one poll step that every wait goes through. A new awaitPoll pauses and returns Stopped if the pause fails. It returns Cancelled when told cancel ends it. If no dump has arrived and plug->requestPortsOpen() is false, it shows the wait's timeoutText and returns PortsLost. Otherwise it returns Pending, and the caller keeps polling. Every exit but Pending sets failed. The dump check comes before the port check, so a reply that landed just before the port went is still accepted. awaitReply uses it for the ordinary polls and for every poll inside the scan. In the scan, cancel always ends the wait, because sending more ids after a cancel is pointless. The cancel check at the top of each scan step now returns Cancelled instead of breaking. The id loop's condition also checks dumpArrived.

To fold the single-patch job in, I add a scanRequest function to ReplyWait. When it is set, the scan calls it to rewrite the request instead of writing the next id into kRequestDeviceIdByte. That job then sets its librarian flag, rebuilds the request, and calls awaitReply. It returns early on Stopped as it did before, and passes cancel.load() to finishRequest. handshake goes away, and sendPartRequestSysex calls awaitReply with a default ReplyWait. I considered keeping handshake and adding port checks to it, but that keeps the duplication that caused the problem. Note that the part request's default wait now shows kTextTimedOut on port loss too.

In requestBank, cancel is currently cleared after DisplayProcessingIndicator(true), so a cancel pressed the moment the button appears gets erased. I move the reset ahead of the indicator in this and the other jobs. The attempt loop now checks cancel in its condition, so the walk ends even when no reply is pending. A Cancelled reply breaks like Stopped, instead of counting as a non-silent attempt and sending the same request again. PortsLost sets gaveUp and breaks, since no further attempt can be answered. The cancel check after a received dump's pause becomes redundant with the loop condition.

The arrangement job also has to treat PortsLost as the end of its part loop. Its dump wait after a part should stop the walk on cancel, not only on stop. Other callers of awaitReply probably need a look, because the enum has two new values and a switch or comparison that ignores them would carry on after PortsLost. Pending should never come out of awaitReply itself. The header needs functional for the std::function.

Tests should cover four cases. A cancel during the scan returns Cancelled with no further sends, even when pollEndsOnCancel is false. Closing the ports mid-wait returns PortsLost, shows the timeout text and sets failed, while a dump that already arrived is still taken. A bank walk that loses its ports ends with gaveUp, and a cancel at the first poll ends it after one request. The single-patch job's scan sends rebuilt requests, not requests with different ids.